The alternate editing keys do nothing. Shift+Delete, Ctrl+Insert and Shift+Insert are the platform's other bindings for cut, copy and paste, and in the editor and the URL list they are swallowed silently. Only the primary shortcuts work, because those belong to the window. They should do exactly what the menu commands do, with the same enabling rules and the same one-level undo. Redo should stay inert. In the URL list, Delete with any modifier should delete the selected items, and that includes Shift+Delete, which should not be treated as cut there.

Today `handleEditorKeys` handles two event types. On `ShortcutOverride` it ignores any event that `isEditingShortcut` recognizes, so the window's own shortcuts win over the focused widget. On `KeyPress` it swallows any event `isEditingShortcut` still matches. The comment says such a press is meant to be redo or a disabled command, but `QKeyEvent::matches` also matches the secondary bindings of the standard sequences. Those bindings, such as Shift+Delete for Cut or Shift+Insert for Paste, probably have no window shortcut registered, so they arrive as key presses and get eaten. The user presses a valid key and nothing happens.

My fix is for the KeyPress path to dispatch instead of only swallowing. For undo, cut, copy, paste and select all I call `runShortcut` with the matching `m_menus` action and `&TfrmMain::applyRuleE`. The enabling rules and undo bookkeeping then stay in one place, and I don't call the editor slots directly, which would skip both. Redo is matched and consumed so it never reaches the widget's own redo. Any other key returns false. I also make the `ShortcutOverride` branch return early, which keeps the two phases separate. I still need to check that `runShortcut` does nothing when the action is disabled, so that a disabled command stays a no-op as it is today.

The URL list needs its own ordering. Its Delete handling currently runs after `handleEditorKeys`, and once the KeyPress path dispatches, Shift+Delete would become Cut before the list could see it. So the Delete check goes first. It accepts the `ShortcutOverride` so no window shortcut steals the key, and it calls `lstDeleteClick` on the KeyPress, for any modifier. Only after that does the list fall through to `handleEditorKeys`. The editor keeps its current order.

Tests should cover several cases. Shift+Delete, Ctrl+Insert and Shift+Insert in the editor should cut, copy and paste, and should be undoable by the window's undo. With the command disabled they should do nothing. Redo by any binding should change nothing. In the list, Delete and Shift+Delete should both delete the selection and leave the clipboard untouched, while Ctrl+Insert in the list still copies.